The synth editor page builds several of its button and toggle image file names at runtime by gluing fragments together: "Paste"/"Menu" plus a colour plus "Up"/"Down", and "Voice" plus a number plus "Down"/"Up". None of these full names appear anywhere in the source. Searching for a file such as PasteCyanDown.png finds nothing, and any check or packaging step that looks for referenced image names misses them. I want every image file the page uses to be written out in full in the source. The page must look and behave exactly as it does now.

Today `BuildVoiceSection` loops over `Zelvane::kVoices` and, for each voice, builds `"Voice" + n + "Down.png"` and `"Voice" + n + "Up.png"` from `std::to_string(k + 1)`. It passes them to `Toggle` as the on and off images, with `this` as listener and `k` as id. `BuildTimelineSection` does the same for the five paste buttons and the five line-menu buttons. It takes a colour from `kLineColours` (Red, Blue, Green, Cyan, Yellow) and builds "Paste…Up/Down.png" and "Menu…Up/Down.png". So the full resource names exist only at runtime. Nearby calls like "PrevButUp.png" or "MenuGreyUp.png" are already written out in full.

The fix is to spell out the names as literal tables. I will have one table for the paste buttons and one for the menus, each with five entries in line order, and each entry holding an up image and a down image. A third table for the voice toggles holds, per voice, the on image (the Down file) and then the off image (the Up file). That keeps the exact order the current `Toggle` call uses. I will write a short comment over each table stating that order, because the voice pairs look reversed next to the Up/Down button pairs and someone might "fix" them. Once the tables exist, `kLineColours` has no other use in these builders, so it can go. I would rather delete it than leave a colour list that could drift away from the tables.

A simpler option would be a single five-colour list plus a helper that formats names. That still hides the full names from a text search, which is the whole complaint. Making the tables `constexpr std::array` of `const char*` pairs costs nothing at runtime. It also drops the temporary `std::string` building, and the loops shrink to a lookup by `static_cast<std::size_t>` index.

The builders now pass `const char*` where they used to pass `std::string` temporaries. I need to check that `Button` and `Toggle` accept that. They probably take `std::string` or a string view, so the implicit conversion should cover it, but I'll confirm rather than assume. The other point is bounds. The timeline loops run `line` from 0 to 4 over five-element tables, which matches. The voice loop runs to `Zelvane::kVoices` while the voice table has four entries. If that constant is ever more than four, indexing runs past the end. A `static_assert` tying the table size to `kVoices` is worth considering.

Nothing else on the page should change. The positions (295 + 100 * k, the `kRowY` and `kMenuY` rows, x values 590 and 636), the command ids `kPasteLine + line` and `kLineMenu + line`, and the listener arguments stay as they are. Only the source of the image strings differs.

A test should check that every name in the three tables resolves to an existing image resource, so a typo in a literal fails loudly instead of showing a blank button. It should also check the mapping: line 0 uses the red images and line 4 the yellow ones, for both paste and menu buttons. For the voice toggles, the on image of voice k should be Voice(k+1)Down.png and the off image Voice(k+1)Up.png, the same as before.